Several test files carry their own identical copies of the same helpers. One is a function that reads a file's whole contents. Two others build the level layouts where Oska drops onto a single item at the foot of a shaft, or drops out of the house and loses a life on every attempt. The copies are already drifting: their comments no longer match. Each test file should use one shared definition of these helpers, so that the level layouts and the file reading stay the same everywhere and a change to them is made once.

Right now the practice tests define a local `Slurp` that opens a path in binary mode and copies `rdbuf()` into an `ostringstream`. The kept-games tests define the same function. Both the practice tests and the screens tests define `ItemAtTheFootLevel` and `DropLevel` with the same rows. `ItemAtTheFootLevel` sets row 6 to "wppppppppepppppw" and row 7 to "wwwwwwwwwiwwwwww". `DropLevel` starts from that and sets row 0 to "cccccccccccciccc" and row 7 to "wwwwwwwwwewwwwww". The copies only differ in their comments, and the screens version says more about the level being cleared in its first frames. Nothing stops them from drifting further.

The fixture header already holds `QuietLevel` and the `Storeys` alias, and every test file here reaches into the `Fixture` namespace. That header is the natural home for these helpers. I could make a separate test-utilities header instead, but it would be a second place to look for no gain. I'll move `ItemAtTheFootLevel` and `DropLevel` in next to `QuietLevel` as inline functions, keeping the fuller comment from the screens copy. Inside the namespace they can call `QuietLevel()` unqualified. Each caller then writes `Fixture::DropLevel()` and `Fixture::ItemAtTheFootLevel()`.

For reading a file, I'll add `FileText` to the fixture. I want a name that says what it returns rather than keep the local nickname. Because it lives in a header, I'd rather not rely on `<sstream>` being pulled in. Building a `std::string` from a pair of `istreambuf_iterator<char>` needs only `<iterator>`, which I'll include explicitly. `<fstream>` and `<filesystem>` are already there. The parameter takes `fs::path`, so I need to confirm the header has the `fs` alias in scope. Callers pass both `std::string` paths such as `file + ".bak"` and `fs::path` expressions such as `folder_ / entry`, and both convert implicitly.

There is one behavioural edge case. When the file can't be opened, the old `s << in.rdbuf()` sets failbit on the stream and the result is an empty string. With the iterator version, the iterator on a failed stream equals the end iterator straight away, so the result is also empty. I'll document that in the comment: "" when it can't be read. The practice test that kills the game mid-write compares whole file contents before and after, and the high-score table comparison expects the exact bytes "500 A\r\n50 B\r\n10 C". Reading in binary mode therefore still matters, so no line endings get translated, and `FileText` keeps `std::ios::binary`.

Beyond this file, the screens and kept-games tests need the same switch. I have to drop their local definitions and qualify the calls. Otherwise an unqualified `DropLevel` in the screens file might resolve ambiguously, or simply stay a duplicate. After removing `Slurp`, the practice file may no longer need `<sstream>`. Its `Lines` helper and the `std::ofstream` writes still need their own headers, so I'll leave the includes alone unless a build shows they're unused. Other test files might have their own `Slurp` too. That's worth a grep, but I won't assume any.

No new test is needed, because this is a pure refactor. The existing tests pin it down. The retry-after-game-over test expects exactly 100 points from level 1 and every life lost on the others, and the practice-from-the-list test expects `Score` of 100 and `ActualLevel` 4. Both depend on the level rows being unchanged. The `.bak` and table comparisons depend on `FileText` returning the exact bytes. If those all pass unchanged, the shared helpers behave like the copies they replace.